The console's HTTP server serves every request on a single worker thread, and almost nothing bounds what one client can cost it. A slow or hostile client can hold that worker, or make it read a large body before anything is refused. The console should bound, before reading any body, how many connections it holds in all and per client, header and body sizes, and time. It should answer only to its own names, and users need a way to add more names.

Today the console runs an httplib::Server with a one-thread pool. It caps the payload at 16 MiB, sets a 2 s read timeout and a 10 s write timeout, allows one request per keep-alive connection, and ignores SIGPIPE. Tuning those settings does not get me what I want. The library accepts and reads on its own terms, so I cannot count connections per client, refuse a chunked or oversized body from its headers alone, or use a smaller body limit when there is no session. Nothing checks the Host header either, so any name that resolves to this machine reaches the console. My plan is to own the listening socket, the accept loop and a few workers, and to check headers with a separate front-door step. I keep the library only as parser and router, driving process_request on a stream of mine through a small subclass, one request per connection.

Endpoint gains host_names, and parse_host_names turns "a,b" into a list. It rejects empty names and any name containing a space, '/', ':' or brackets, so a port or an IPv6 literal cannot slip in. The command-line "host" option and the console host both need to feed that list through. Peer addresses come back from IPv4-mapped IPv6 form as plain IPv4, so the per-client count treats them as one client. stop() must end every held connection and be idempotent. I am adding connections() so tests can see how many are held. The tests should use raw sockets bound to chosen loopback addresses. They should check that bodies which could grow without bound, such as a chunked one, get an answer like 411 without the body ever being sent. They should also cover the bad inputs to parse_host_names.